The question-bank module keeps its own small query helpers: a "first value of the first row" lookup and a "first column of every row" list. These read through the shared data module's database connection. Meanwhile other forms loop over query results by hand for the same job, and the chapter dialog centres itself through a bank-level wrapper that only forwards to the application helper. The lookups and the centring should live in one general place, usable by any form, and behave as they do now. This keeps the bank layer to bank-specific logic and stops near-copies from spreading.

In the chapter dialog, TZjxzF, every database lookup goes through bank::firstValue or bank::column. The first returns false when there is no row and otherwise writes the first column into a caller's string. The second collects the first column of every row. Both call sql::run on DM->db() and walk a QSqlQuery. The constructor ends with bank::centreOnDesktop(this), which only calls app::centreOnScreen. So the bank layer holds three pieces that have nothing to do with question banks: two generic query shapes and a pass-through.

The cost shows elsewhere. TXxszF and TZtszF don't use the bank helpers at all. They open a QSqlQuery with sql::run and loop with while (q.next()) to fill a list of chapter or type names, which is exactly what column does. The sql layer is the natural home for these: it already has run, scalar and a Reader over SQLite statements. Its scalar can't replace firstValue, though. It returns an empty text when there is no row, and several callers here need "no such row" to differ from "a row whose value is empty". The duplicate-chapter checks and the subject lookup in FormShow are examples.

So I'm adding sql::firstValue and sql::column beside scalar. They take the database explicitly, like the rest of that namespace, and are built on Reader instead of QSqlQuery. firstValue must keep its contract: false when there is no row, and the out string left untouched in that case. The header comment should say why it exists next to scalar.

In this dialog each call becomes sql::firstValue(DM->db(), …) or sql::column(DM->db(), …). The statements and binds stay as they are. The constructor calls app::centreOnScreen directly. I considered keeping bank::firstValue as a thin forwarder over the new functions, but that just recreates the pass-through I'm removing from centreOnDesktop. It is cleaner to delete the bank versions, and bank_common then no longer needs the sql, application or screen includes. TLrstF needs the same rewrite and an include of data/sql.h. TKmszF's constructor switches to app::centreOnScreen. TXxszF and TZtszF can drop their hand loops in favour of sql::column, and TZtszF can lose its QSqlQuery include. This dialog probably reaches data/sql.h through an include it already has, but I still need to confirm that and add the include if it compiles only by accident. The project should also be searched for any remaining bank::firstValue, bank::column or centreOnDesktop callers.

Some edge cases need care. The old helpers went through QVariant::toString, and the new ones read through reader.text(0). For NULL values and integer columns such as id, the text should come out the same. That matters because id.toLongLong() feeds bank::locateId, and renameCode is bound back into a query with "zjh IS NOT ?". An empty renameCode must still bind in a way that excludes nothing unintended. I should check how Reader binds an empty string compared with how sql::run did. Error behaviour matters too: if Reader throws DataError on a bad statement as run does, the app::guard wrappers keep working unchanged. Some continuation lines are no longer aligned after the longer call prefix, and a formatter pass will tidy them.

Tests should pin down the contract at the sql level. firstValue on a statement with no rows returns false and leaves out unchanged. On a row whose value is empty or NULL it returns true with an empty string. On an integer column it returns its decimal text. column returns rows in query order and returns an empty list for no rows. Through the dialog, adding a chapter with a name that already exists is still refused. Renaming a chapter to its own name is not treated as a clash. A subject name that matches nothing shows the root with no chapters.